When the installer wants to replace the running copy of the program, it has no way to make that copy end. The running copy should close as it would from its own close box and record in its activity log that the installer asked it to close. A stale request left from before start-up must not end a fresh copy.

Right now MainProgram polls every 500 ms for a show-request file in the folder. If the file exists and is removed, the window is brought forward. Any leftover file is deleted at start-up, so a request made while no copy was running does nothing. The installer needs the same kind of channel for "please exit". I want a second request file named by QuitRequestName, cleared at start in the same way and checked in the same timer. Requiring both exists and remove guards against two pollers acting on one request. On a hit I write the Turkish line "Kurulum programı kapanmayı istedi." to the log through WriteLog with the link's port, then call m_form.close(). I take close() rather than quitting the application directly, so any exit prompts and cleanup wired to the close box still run.

QuitRequestName has to be declared beside ShowRequestName in the header, and the installer has to write that file. A test should put a stale request in place before Start and check that it is gone and that the form does not start quitting. It should then write a fresh request and wait for the Quitting signal. Finally it should confirm the file is removed, the log view holds the message, and no message boxes appeared. The test should stop tmrOto, probably so that the timer cannot interfere.